The line-item tests and the text-item tests each define their own fake `ITavixDocView` with the same 254-dpi screen context. The two copies have already drifted: one counts invalidations and refreshes and supports grid snapping, the other does neither. I want one shared fake view that all doc-item tests use, so new item tests don't copy it a third time and behaviour stays consistent.

Right now the line test file declares a `FakeView` in its anonymous namespace. It sets the resolution to 254×254, so one device pixel is ten page units. Its `DeviceToPageSnapped` rounds toward zero to an optional `grid`, and it counts `InvalidateView` and `RefreshSelection` calls. The text test file has its own `FakeView` with the same resolution, but there snapping ignores any grid and the invalidate and refresh overrides do nothing. Both copies are private, so any other item test would need a third.

I'll move this into a support header next to `ArchiveBytes.h`, named `FakeDocView`. Both test files will include it and declare `FakeDocView view` in place of the local class. The shared version has to be the superset, the line one, because line tests probably read `grid`, `invalidated` or `refreshed`. For the text tests that costs nothing: `grid` defaults to 0, so snapping reduces to plain `DeviceToPage`, and the counters are simply never read.

The new header probably needs to include whatever declares `ITavixDocView` and `CDrawContext`. It also has to stay out of the anonymous namespace, or at least stay consistent across inclusions. Its source or build entries need checking too. No new tests are needed. The existing line and text suites, including the hit-distance test that depends on the 254-dpi scale, should pass unchanged against the shared fake.